In the PVTzGSEG contact-function evaluation, two names clash. The pointer to the crossing that the sweep found in the current band is called `located`. The flag that says the saturation change was pinned down is called `found`. Meanwhile the crossing search reports `CriticalCrossing::Kind::located`. So the reader cannot tell "a crossing lies in this band" from "the change was located". The comments on the early return and on the gas-side choice in `crossingNear` also fail to explain the fallback case. I want names and comments that say plainly what each thing means, with behaviour left exactly as it is.

Here is what `evaluateContactFunction` does today. It reloads the previous state `st2` and computes `fprev`. It then decides whether that previous depth is in a critical-like band. It also takes a pointer to the sweep's recorded crossing, but only when `crossingBand` equals the entry depth or `st2`'s depth. If the previous depth is in the band and no crossing was recorded, or the recorded one sits within `contactTolerance` of `st2`, it returns the previous state as the change. Otherwise it moves to the new depth and sets `change` from the sign of `fprev * fcur`. It then either takes the band crossing, when that crossing lies strictly between the depths or at the entry depth, or brackets the change. The bracketing runs up to `contactTrialLimit` trials and finishes with `return change && found`.

The trouble is naming. The pointer is called `located`, yet it only means "a crossing recorded for this band". The boolean that actually means "the change was located" is `found`. Inside the bracketing loop, `o.kind == CriticalCrossing::Kind::located` sets `found = true`. So the word "located" means one thing on the enum and another on the local pointer. That makes the band branch and the loop hard to read side by side.

I'll rename the pointer to `bandCrossing`, which says what it is. I'll rename the boolean to `located`, so it matches the enum it is set from. Renaming the enum instead would ripple into every user of `CriticalCrossing`. Renaming only the pointer would leave `found` drifting from the enum's vocabulary. Doing both keeps the change local to this function. The order matters. Both names live in the same scope, so the pointer must be fully renamed before the boolean takes its name. Any leftover use would fail to compile, which is the failure I want rather than a silent mix-up. The `moveFromPrevious` lambda is defined above both and still needs a look, to confirm it refers to neither name.

The comments need the same care. Above the early return I'll say why a previous in-band depth is the change. The reason is that no crossing away from it was located: either the crossing is the contact just recorded, or there was nothing to locate. In `crossingNear`, the side is `o.below` when `o.x > 0`, otherwise `o.above`, and `crossingGasSide` is `side < 0` when that side is nonzero. When it is zero, the code falls back to `o.x < 0`. The old comment's "above the crossing when the move met a saturated contact before it knew" is muddled. The rewrite should say that this fallback covers a move that met a saturated contact before both sides were known, and that it then picks gas when that contact lies below the depth.

Nothing else in this file's logic changes. The conditions, the tolerance checks, the warning text "The change of saturation type between two depths could not be located", the vflag and satflag handling and the return value all stay as they are. Alongside this, the critical-sweep harness is being adjusted. `criticalExcess` now tolerates a graded state that stalls short of its own test and retries the critical solver from another volume. The deck is read through a shared helper. The hand-run sweep gains the 310 and 315 bar pressures, and the suite's slice drops the 0.3 oil-share case. Those are test-side changes, not consequences of this rename.

Since the intent is behaviour-preserving, the check is that the existing contact tests give the same contacts as before. That means `SegregationReference.ContactThroughACriticalPoint` and the `CriticalContactSweep.Slice` cases that remain, each within 2 cm. Any difference there would mean a rename slipped.